The loader class is also the record store, the declaration and navigation readers, and the content handler for the localized-text file. All the localization state, such as nesting depth, matched language block, scope stack, pending characters and the module-scope index, lives on that object. It must be reset by hand between reads, and none of it can be exercised without the whole loader. I want reading localized texts to be its own self-contained piece that works against the document's records and lives for exactly one read. Behaviour must stay the same: the same language blocks, scopes, texts and help-file settings.

Today `CDDParserXML` overrides the SAX2 callbacks itself (`startElement`, `characters`, `endElement`, plus empty `startDocument`, `endDocument`, `ignorableWhitespace` and `processingInstruction`). It keeps every `m_loc*` field next to `m_variables`, `m_guiLabelStore` and the rest of the records. Help-file settings are written straight into `m_dtmHelpFile`/`m_dtmHelpAnchor` and `m_uiHelpFile`/`m_uiHelpAnchor`, with a local `SetAnchorKind` that maps the anchor keyword through `KeywordToValue` and leaves the anchor alone when the keyword is unknown. `IndexModuleScopes(bool build)` first empties `m_locModuleScopes` and clears `m_locModuleScopesUsable`, and only then rebuilds. That reset exists purely because the state outlives a read. The scope names "GLOBAL" and "SDKSTDGUI" are bare literals.

The root problem is lifetime. Localization state shares the loader's lifetime, so every read has to remember to clean up, and the handler reaches into record containers it has no business owning. The declaration and navigation readers are being split off the loader at the same time, so the document becomes the owner of records. The localized-text handler should follow the same pattern.

I'll make a `k42::LocTextReader` that takes the `CDDDocument` and the language. It holds references to the document's texts, element dictionary, GUI label dictionary and scope list, and builds the module-scope index in its constructor. Since the object exists for one read, the reset branch and the `build` flag disappear. I could instead keep the fields on the loader and add a reset method, but that keeps exactly the forget-to-reset hazard. The callbacks become plain `StartElement`/`Characters`/`EndElement` taking only the local name, because the URI and qualified name were never used. Whatever implements the SAX2 handler then just forwards to them. Module lookup, GUI-label adoption and help-file setting become document calls: `FindModule`, `AdoptGuiLabel` and `SetHelpFile(kind, file, anchorKeyword)`. The scope names move to named constants.

Several edge cases must hold. The depth check still throws `TooDeep` when `m_locDepth >= kMaxElementDepth`, before incrementing, and `EndElement` still only decrements above zero. A language block applies when its first attribute is "1" or its second equals the requested language. In the GUI-label creation path, `m_locCastFrom` must still be cleared before `AdoptGuiLabel`, because a record the dictionary rejects is destroyed and its address can reappear. That ordering matters more now that adoption lives on the document. `SetHelpFile` must keep the old anchor behaviour: an unknown keyword leaves the anchor unchanged. The index is still built only when the scope list is non-empty and its first entry is the element dictionary, and `bad_alloc` during creation still yields no target rather than escaping.

Other pieces need to follow. The document needs the accessors and the three operations, with `AdoptGuiLabel` keeping its reserve-before-insert order. The loader's parse step must construct the reader with the language and route the SAX callbacks to it; the empty callbacks have to live wherever the handler now is. `ReleaseSpareCapacity` leaves the loader and probably lands on the document, which still needs a look. The constants in the new names header must equal the old literals exactly.

Tests should cover the following. The default-language block and the requested-language block both apply, and others are ignored. GLOBAL, SDKSTDGUI, a known module and an unknown scope each route texts correctly. An unseen SDKSTDGUI identifier creates a label. Help file and UI help file are set, and an unknown anchor keyword leaves the anchor as it was. Excessive nesting throws. Two reads in a row with different languages share no leftover state.